The power-grade results depend on the platform's long double. On some targets that type is only double precision, so fourth roots and the R factor come out differently. Extended-precision results should match on every platform, and the grade boundary tests should check that portable arithmetic.

The arithmetic header now aliases Extended to long double. Its width depends on the compiler and architecture, and the fourth root goes through std::pow with a 0.25L exponent, which is not correctly rounded. So F2 and R near the strict 2, 5 and 10 thresholds can fall on either side on different machines. I am replacing the alias with a real type from numeric/extended.h, which has a 64-bit significand and rounds every step to nearest. The roots will use a correctly rounded fourth root, and gradeFor and PowerFactors will take Extended.

A class type means long double literals such as 0.5L and 2.0L no longer mix implicitly. Call sites have to build Extended(0.5). That applies here too: gradeFor is now called with Extended(1.9999), Extended(2.0) and the others. NAN should still map to "VERY POOR ", because a NaN fails every strict comparison. That probably depends on Extended having a conversion from NAN that keeps it a NaN, and it needs checking. The uniform-stream test should keep an independent long double check on the double path rather than the new type.